The change history window shows only the workstation, role and program of each change, not who made it. On a database that keeps people, it should show the person's full name, and elsewhere the bare login. It should also be possible to narrow the history to one person.

Today periodRows and rowHistory build their text without anyone's identity. The rows carry db_user in the change log, yet the window never shows it. On a secured database the people are kept by full name, but jobs that may not read the people's table still need the names. So I join through accounts_dep.person_names(), falling back to the login. On a database without that function I substitute an empty join, so the text stays valid there. I pass this knowledge as a People struct, known and onePerson, instead of a probe inside the text. The window runs peopleCheck once and can then reuse the answer.

When narrowed to one person, the text binds :db_user. Because this is a parameter and not interpolated into the text, the combo's login never enters the SQL text. peopleList feeds that combo by name. The combo stays hidden, and the person column hidden, until the check counts people. A test should pin down that both periodRows and rowHistory run with people known and unknown. It should also check that the person column falls back to db_user, and that onePerson filters only that login's rows.